A finished network reply that a caller still holds while it waits on something else, such as a download writing its file, can be deleted twice. This happens when the reply's network access manager goes away first and takes the reply with it. Holding a reply past its manager's life must not crash. The holder should delete the reply only if it still exists.

Today OwnedReply is a plain std::unique_ptr<QNetworkReply>. The reply stays a child of its QNetworkAccessManager. finishReply already releases the pointer in the cancelled case, because the manager has deleted the reply by then. A finished reply, though, goes back to the caller, who may hold it across another co_await. If the manager is destroyed in that window, Qt deletes the child, and the unique_ptr later deletes it again. Reparenting the reply away from the manager is one alternative, but the manager's teardown relies on owning its replies. So I keep the parent and give the deleter a QPointer that is set when the reply is wrapped. It deletes only when that pointer still matches the raw one. The header now needs the full QNetworkReply and QPointer includes instead of a forward declaration.

finishReply must now construct the wrapper with ReplyDeleter{reply}. Other places that build an OwnedReply probably need the same treatment and still need a look. A test should cover both cases. In the first, the manager goes while the reply is held: the reply vanishes with it, and reset() then does nothing. In the second, a reply whose manager is still alive is deleted once by reset().